When large-text hints are on, a grid cell pops up its full text whenever that text seems wider than the cell. But the width is judged from the stored cell text, not the text the user actually sees. Markup tags and wide-text encoding can therefore make a short cell look too narrow and show a needless hint. Overflow should be decided from the text as displayed.

My reading is that the overflow check measures the cell string as stored. For a cell holding markup such as "<b>ab</b> <i>c</i> <u>d</u> <b>e</b>", the tags add a lot of width that never reaches the screen. For a cell stored with EncodeWideCellText, the encoded form probably measures very differently from the decoded characters. Both lead to false positives. The fix is to reduce the cell to its shown form before comparing it with the column width: strip the tags from markup and decode wide text. I also need to keep the two halves apart. What the hint window receives should stay as it is meant to be. Long wide text still goes to the window encoded, presumably so the window decodes it itself. Long markup arrives as the plain visible text. So I should change only the measurement and not the string handed on.

For the test, column 3 gets a width of 60 and each case is probed at cell (3,2). Short plain text, short markup and short encoded text (including a non-Latin character) must all leave the hint as "plain", which I take to be the form's ordinary hint; I need to check that in HintForm. A long wide text must produce its encoded string as the hint, and a long markup text must produce the tag-free sentence. A SCOPED_TRACE on each case makes a failure easy to locate.